Copying an item a second time from the same original fails today. The first copy is named "Copy of <name>", and on the next copy that name is already taken. Where the name column is unique, the table refuses the insert, and the user gets the "name already exists" message and no copy. Repeated copies should each get a free name instead: "Copy of <name>" first, then "Copy of <name> (2)", "(3)" and so on. A name counts as taken the way the table compares it, so a column that ignores case treats differing case as a clash.

DuplicateCurrentRecord copies every table column of the current row, leaving out the excluded fields. It sets the name to prefix + " " + the old name and appends the row. Nothing checks whether that name exists, so a second copy from the same item collides with the first. With a UNIQUE name column the insert fails with a DatabaseError, and the UI turns that into the "name already exists" message. The existing test even pins that refusal down, so it has to move to a different kind of refusal: a CHECK constraint on the name's length still shows that a refused copy leaves nothing behind and returns to Browse.

I will choose the name before building the values. I check candidates against the table with a prepared "SELECT 1 FROM table WHERE column = ? LIMIT 1", reset and rebound for "base", then "base (2)", "base (3)", stopping at the first that returns no row. I let SQLite compare with the column's own collation rather than comparing strings in C++. That way a NOCASE column treats "COPY OF ALPHA" as taken and a BINARY one does not, and I never have to read the collation out of the schema. Table and column names go through QuoteIdentifier. I look the name up only when the query has a "name" field mapped to a table column and a database. Otherwise the old prefixed name stands, and any other failure still surfaces on insert.

The tests should cover repeated copies under BINARY and NOCASE. They should include a case where "(2)" is already taken, so the sequence skips it to "(3)". Tests should also check that each copy keeps the other fields and that the row count grows by one per copy.